The editor benchmarks play their own hand-made test tone through the processor: two low sines with a little noise, at a level fixed only by the constants inside that code. Other measurements of the plug-in should see exactly the same input, at a level that is stated and can be chosen, so that editor timings can be compared with them and a change to the test signal is made in one place only. The two benchmarks also repeat the same setup: private home folder, framework, processor, player and an editor opened as a host opens it. That repetition should go.

Right now this benchmark file defines a private `Player` class. It owns its own sample rate and block size, calls `prepareToPlay` in its constructor, and fills a stereo buffer with 0.4 of a 55 Hz sine plus 0.2 of a 160 Hz sine plus a small LCG noise term. Its `playUntilFramesReady` keeps calling `processBlock` until both `getModulatorFeed()` and `getLowBandFeed()` report `isReady()`. The level is baked into those coefficients, with a peak of about 0.625. Both `updateAndPaint` and `tick` build the same stack by hand: `PrivateHome`, `ScopedJuceInitialiser_GUI`, the processor, the player, and an editor from `createEditorIfNeeded()` cast to `TavikAudioProcessorEditor`.

I want the signal to live in a shared `FixedSignal`, included from its own header, so that other benchmarks can drive the processor with the same input. It takes the processor at construction, as `Player` did. Its `playUntilFramesReady` takes a level, so each caller states how loud it plays. For the editor I pick `playingLevel = 0.6f` and note that the fixed signal peaks at about 1. That keeps the drive close to what the old tones gave, so the displays should look much as before.

The sample rate and block size constants then belong with the shared signal, and I drop them here. Nothing else in this file uses them, but I should check that no remaining line refers to them.

For the repeated setup I considered a helper function that returns an editor. The problem is that the processor, the framework initialiser and the home folder all have to outlive the editor, and a function cannot hand them back cleanly. So I use a `Session` struct that holds them as members, in the same order the locals had. Members are constructed in declaration order, so the home folder is set before the framework starts. The processor exists before `FixedSignal` prepares it, and the editor is created last. They are destroyed in reverse, so the editor goes first, then the processor, then the framework, then the home folder, which is what the old locals did.

The `editor` reference member has to be declared after `openedEditor`, because it binds to `*openedEditor`. If the cast ever gave null this would dereference null, but so did the old code, which used `*editor` straight away. Both benchmarks then take references out of the session, so the bodies read `editor.` instead of `editor->` and keep their logic. `tick` still makes the editor visible and attaches `InvalidatedAreas`.

`windowImage` is currently defined after `updateAndPaint`. Since `updateAndPaint` will now use it instead of building its image inline, I move it up above both benchmarks. `updateAndPaintOnce` takes the shared signal type and passes the level through, and `tick` passes the same level in its loop.

To verify, I'll run both benchmarks at each zoom they are registered for. The counters, including the first-paint one, should still be reported, and the loop waiting for both feeds to be ready should still end. Update and paint times should be in the same range as with the old tones. A large jump would suggest the level or the signal shape changes how much the displays draw.